The type dialog has no tests that check its field sizes against the character-width rule it is laid out by. That rule is reachable only from inside the dialog classes. Tests need to compute the expected width of a field from the same rule, so that layout checks match what the dialog actually builds.

CharUnits turns a count of character widths into pixels by multiplying and truncating the fraction. It sits in the protected section of the dialog base class, next to BufferAt and the helper that widens a field when the toolkit needs more room. Derived dialogs can use it, but nothing outside the class hierarchy can. The new type-dialog tests check layout, so they want to compare a field's size with the same truncated product the dialog used. If a test reimplements the multiplication itself, it could round differently and drift from the dialog. Making the tests a friend or subclass just to reach one helper is heavier than needed.

So I move the declaration into the public section beside FindItem and MainList, and keep the body and its comment exactly as they are. Since the function is static and pure, exposing it adds no state to the class. The widening helper stays protected. A test should probably pin down a case with a fractional count, where the truncation matters.